Decoding a generated picture from its bytes is still slow, even though the decode already gets memory populated ahead. Each decode gets fresh pages, and the first write to fresh memory is expensive, especially under a virtual machine. A studio's runs decode one picture after another at the same size, so this cost is paid again on every run. I want back-to-back decodes at a run's size to reuse memory the process has already written, and the first run of a session to avoid paying this cost inside the decode. Every decoded picture must still hold its own pixels and never another picture's.

Right now `CanvasImage::fromBytes` asks `populatedImage` for a 32-bit QImage whose memory comes from an anonymous `mmap` with `MAP_POPULATE`, capped at 256 MiB. When the image is released, `unmapPixels` unmaps that memory. Every decode therefore lands in memory the process has never written. `MAP_POPULATE` gets the pages handed over up front, but writing into fresh memory still costs far more than rewriting memory the process has used before. My reading is that under shadow paging the first write is the expensive part, and populating the mapping ahead does not remove it. So the fix is not a better way to map memory. It is to stop throwing the memory away.

I'll replace the free function with a small process-wide store, `DecodeMemory`. When a decoded image is released, its cleanup returns the buffer to the store instead of unmapping it. The next decode of the same byte size takes that buffer back.

The store holds at most two buffers and 32 MiB in all. When adding a buffer goes over either limit, the oldest buffer is unmapped first. Two buffers are enough because the canvas probably keeps the previous picture while the next one decodes, so consecutive runs alternate between two buffers. Buffers are matched only on exact byte size. That avoids any stride or size mismatch, and a fresh `MAP_POPULATE` mapping is still the fallback.

Lowering the cap to 32 MiB also means larger pictures now go to the reader's own allocation rather than to a mapping. I accept that, since the gain only comes from reuse. The store is a leaked singleton because image cleanups can run during static destruction, and it has to outlive every image. Cleanups can also run on any thread, so the kept list sits behind a mutex. The `munmap` calls happen outside that lock.

The first run of a session, or the first at a new size, still finds nothing kept. For that case I'll add `CanvasImage::prepareDecode(QSize)`. It maps memory without populating it, writes one byte per page (using at least 4096 as the page step), and hands the buffer to the store. The canvas side needs to record the generation size in its `Landing` and call `prepareDecode` at the start of `watchForLanding`, while the engine is still working. Files that land during this wait in the watch's queue. If a buffer of that byte size is already kept, `prepareDecode` returns early so it doesn't push useful buffers out. It also ignores empty sizes and sizes over the cap.

The risk with reusing memory is stale pixels. A failed or truncated read could leave the previous picture visible, or a transparent picture could blend over old contents. `fromBytes` already returns null when `reader.read` fails, which covers the first case. For the second, the PNG decoder should write every pixel of its target image, but a test needs to pin that down.

The test should decode two pictures at an unusual size while the first is still held. It checks that the second gets different memory and that the first is untouched. Then it releases the first and decodes again, checking that the same memory comes back with the right pixels. It also decodes a transparent picture into memory an opaque one used before, decodes truncated bytes and expects null, decodes a different size, and covers `prepareDecode` for empty and oversized sizes.